The invoice report is built on an A4 form, but the shipped layout reaches 232 mm across, so fields near the right edge fall past the sheet. A layout record whose stored values are out of range can also put a field off the page. Users have no way to check a layout before printing a real invoice. I want a test print of a layout: a made-up invoice, printed through the invoice's own report, on the continuous form's paper. Out-of-range values should print in range, each with a warning that gives the reason. Only a missing value should stop the print.

Right now the test fixture's print helper does three jobs in one body. It prints the invoice through `ImpressaoNF::Imprime` to a page file. It runs the `PAGINEX_TOOL` binary with `dump` and parses the JSON from standard output. It then walks `Pages` to build the `ItemImpresso` list. Every test gets items only, and only for a real invoice printed through `Imprime`. The report form itself is fixed at A4: width 11906 twips, `Pagina` 9. A record with a null or non-numeric coordinate throws error 94, and nothing looks at values that are present but unusable.

Two needs come out of the layout work. The first is a test print of a layout. It does not start from a stored order, so it can't go through the helper's `Imprime` call. I also have to check the paper size the file records, which sits in the dump's `Header`, not in the items. The second is that layouts with bad values now print clamped, with warnings. I need to see where each field actually lands and that nothing leaves the sheet.

I'll split the helper into two static pieces. `dump` takes a file path and returns the JSON object. `itensDe` turns that object into items. The existing helper becomes a print followed by `itensDe(dump(arquivo))`. Its behaviour stays the same, and the new tests can dump any file and read the header. I considered a second, separate dump routine for the header. I prefer one process invocation that serves both.

The test-print test calls the new layout test-print entry with the stored layout and file output. It checks four things. The `PaperWidth` and `PaperHeight` must match the sheet constants in twips, within 1. The field positions must match what `confereLayout` expects for the sample invoice at offset 0, 0. The sample's texts must appear: client, carrier, service and postal code. The warnings list starts out holding `"stale"`, so asserting that it comes back empty shows the call clears it and does not merely append to it. The sheet is the continuous form's paper, not A4, because the layout reaches 232 mm across. That is the point worth stating in the test's comment.

The out-of-range test runs each case from a shared catalogue of bad layouts. I'll put the catalogue in its own header, probably so the layout-side tests can use the same cases. For each case it checks four things. `Imprime` must succeed. `AvisosLayout()` must contain the case's warning text when the case has one; a case may carry a null `aviso`, so that check is guarded. The customer's company name must land at the case's expected box corner. "Montagem" must still print. On top of that, every printed item must lie within zero and the sheet's width and height in twips. The existing `PagesAndLayoutsThatCannotPrint` test stays as it is. It shows that a missing value still refuses to print and writes no file.

Outside this file, the report form has to be built from the sheet constants, with custom paper instead of A4. The old error-throwing `mm` gives way to a sheet-building step that reports what is missing separately from what it warns about. `ImpressaoNF` has to keep those warnings for `AvisosLayout()`. The test now includes the layout header for the sheet constants and the sample invoice. I still need to check that `confereLayout` and `procura` suit a sample invoice printed outside `Imprime`.